Huffman decoding spends most of its time in the bit-by-bit tree walk, and that loop does more memory work per bit than it needs to. Decoding should get faster while producing exactly the same symbols and consuming exactly the same bits as it does now.

Right now `CHuffFile::Walk` reads `nodes[n].child` to find the next node. It then calls `IsLeaf(nodes[n])` on that new node to decide whether to stop. On the next pass it reads that same node's `child` again to step further. `IsLeaf` probably tests that same `child` field, so each visited node is read twice in a loop that runs once per input bit. I want to read the child once into a local, use it for both the loop test and the next step, and have the loop continue while `child >= 0`. I also want to mark the `TopUp` refill branch `[[unlikely]]`, since it fires only when the rack runs dry.

This is only correct if `IsLeaf` means exactly "child is negative". I still need to check that definition, and whatever builds the tree, before relying on it. The start node `from` already had its child read unconditionally, so preloading it changes nothing. A test should decode streams whose walks cross a `TopUp` refill and compare the symbols, the callbacks passed to `visit` and the final `BitCursor` state against the current behaviour.